When a records file is larger than the store allows, load() moves it aside so the application can carry on, but nothing is left in its place until something is saved. If the application ends before then, the next start creates a fresh file with default permissions, so a history the user had made private becomes readable by others. The file that takes the place of one moved aside at load should appear at once, as an empty list, with the permission bits of the file it replaces. This should hold whether or not anything is saved afterwards.

Today keepAsideAtLoad() calls AtomicFile::moveAside(path_) and stops there. The path is left empty and damaged_ and breach_ are cleared. The class reads the moved file's permissions and holds them in permissionsOfSetAside_ until the next write() passes them to AtomicFile::write. That memory lasts only for the life of the object. If the process exits before an append, the permissions are lost and the next write creates a file from scratch under the umask. This is the hole: the privacy of the file depends on a later save happening in the same run.

The fix is to put the replacement on disk during the load itself. The store already has the right tool. AtomicFile::write takes a callback that runs once the new content is safely on disk, and write() already uses it to move a damaged file aside. I can do the same at load: write "[]" atomically to path_ and call moveAside inside the callback. The file and its successor then change in one step, and the new file can take the permission bits of the one it replaces. The class comment says a new file takes the permission bits of the one it replaces. Probably AtomicFile now carries the mode over itself, so the explicit permissions argument, the member and the stat of the moved file can all go. I still need to confirm that AtomicFile::write no longer takes or needs that argument. "[]" serves both the compact and the pretty layout. After success I call forget() and set text_ to "[]", so the in-memory state matches the file. I should check that forget() clears damaged_ and breach_ as the two lines it replaces did.

There are edge cases. If moveAside throws inside the callback, the std::system_error should still reach the existing catch. The user then hears that the file could not be moved and was left as it is, and presumably the temporary "[]" never replaces it. I must check that AtomicFile removes its temporary file on that path. If moveAside returns nothing, the file had already gone, so no kept-aside notice is given. An empty list is still written in its place, which is harmless. The damaged-file branch in write() keeps its callback; only the permissions argument and its reset disappear. Since the temporary file's name now appears to be longer, tests that rely on names near the length limit may need a shorter name.

I considered saving the permissions to disk or re-reading them from the moved-aside file later. Both are more fragile than simply having the file exist with the right mode. Writing at load does change the load() contract, since it now writes a file where before it only renamed one. Both the load() comment and the class comment about permission bits need updating.

A test should load an over-bound file with mode 0600 under a permissive umask and destroy the object without appending. It should then check that the path holds "[]" with mode 0600 and that the kept-aside file still holds the original content. The existing test for a file that cannot be moved should still show it untouched, with the unreadable notice.